Today a bill detail row's look hands back a concrete font colour: red for locked kinds, and the variant's performance-cost-code colour for rows with an Acode. That ties the row-classification logic to colours and makes tests compare raw QColors. The row's look should instead say what kind of row it is, with the bill window deciding how each kind is coloured.

At present DetailRowLook sets RowLook.fontColor to QColor(255, 0, 0) when the BD_Kind cell is a locked kind. Otherwise, if the variant's entry.acodeFontColor is valid and BD_Acode is non-blank, it sets fontColor to that colour. An invalid colour means the row keeps the grid's text colour. The meaning of the row and its paint are fused together, and the header has to pull in QColor just for this. I want RowLook to carry a tone instead: Plain, LockedKind or Acode. A separate ToneColour(variant, tone) maps each tone to its colour, returning an invalid QColor for Plain so the grid's own text colour stays. The conditions that pick a tone stay exactly as they are. The Acode tone is only set when the variant has a valid colour, so Plain still means "no colour" in variants that don't colour Acode rows.

The window's onCellStyle then asks ToneColour for the tone and applies it only when the result is valid. The test becomes RowTonesAndHiddenColumns. For each variant it should check the tones: group row Plain, 라 LockedKind, 가 Plain, and 다 Acode only where a colour is coded (EstVer6 green, EstVer5 red), otherwise Plain. It should also check that ToneColour gives the coded colour for Acode, red for LockedKind, and an invalid colour for Plain.